When a register file fails to read once, its count stays stuck at whatever the failed read left, often nothing, and is never retried. Operations that check a code or period against that count then compare against a wrong number. A failed read should be retried until it succeeds.

Today App::conta reloads a register only when the path recorded in the Conteggio (k.da) differs from the current path. It stores the path first and then calls ricarica_registri, so a read that fails still marks that path as done. Every later call returns the stale k.n, and nothing ever asks for the file again. The comment there says this is on purpose, but an empty count from a failed read is not the register's real count. I also want the reload to happen whenever plat::read_failed reports the last read of that path failed. Keeping the once-only rule and clearing k.da on failure would need ricarica_registri to report back. Asking read_failed directly, which the other loaders already use, is simpler.

With that change, carica_proprietari must stop treating a failed read as a missing data folder. It should leave the table empty instead. Callers like registra_fattura and revoca_registrabile should confirm the register was read, through a registro_letto overload taking a Conta, before they compare or write. A test should make a register unreadable, call conta, then make it readable and check that the next conta returns the real count. It should also check that a readable register is loaded only once per path.